When a single-file database is opened read-only because another program is already writing it, a whole-table operation on one of its tables is not refused up front. A folder database in the same situation refuses it with "Table T is in use by another program". Single-file databases should refuse it the same way, with the same message, rather than going on against a store that cannot be written.

In the TTableWriterClaim constructor, the claim is keyed by the disk path of the table's lock file, which comes from TableStoreDiskPath. When that path is empty the constructor just returns, as it does for in-memory tables. For a single-file store there is probably no per-table lock file on disk, so the path comes back empty and no claim is ever made. In a folder, another program's writer makes the claim fail with "Table … is in use by another program". A single-file store, though, slips through silently even when it was opened read-only because another writer holds it. The single-file store (TESFSPlainFileSystem) already knows whether a writer exists elsewhere, through WriterElsewhere.

So, on the empty-path branch only, I get the store from manager.GetPlainFileSystem(mode) and dynamic_cast it to the single-file type. If it is one and a writer is elsewhere, I throw the same message a folder gives. I use a cast here, not a new virtual, because other stores have no such notion. The in-memory early return stays ahead of this check. A store that is not single-file keeps its plain return.

The structure-process tests now start T's writer as an exec'd program, which gives a true separate writer for the single-file case. They should check that a whole-table operation beside that writer is refused in both layouts, and that the writer's rows 100 to 103 all survive.